When a box is unplugged and plugged back in between two port scans, it can reappear on a different port under the same description. Today its entry in the port list still points at the old port, which no longer exists, so connecting fails. The entry should lead to the new port. If it is the current selection, it should stay selected.

Right now SerialPort::scanPorts applies a change set. It removes items whose text is in change.remove, and probably adds whatever is new. It decides what is new by text. An item with the same text ("Nemora KVR-9000") whose port changed between scans is therefore neither removed nor re-added, and its item data keeps the stale port name. I don't want to remove and re-insert the item, because that would reset or shift the current index while the user has it selected. Instead, for each entry in change.found, I look up the item by exact, case-sensitive text. If its stored data differs from item.portName, I rewrite the data in place with setItemData. Text and position stay untouched.

The test should pin down this exact case. The list holds the text bound to a port that is gone, and that item is current. The box reappears on another port. After one scan there should be a single item with that text, it should still be the current one, and currentData should be the new port path.